Several source files, this test file among them, no longer match the project's configured code formatting. Long expressions are wrapped by hand in places where the formatter would wrap them differently or not at all. Whenever someone runs the formatter, these unrelated reflows end up mixed into real changes and make them harder to review. The sources should be brought back to the configured style, with no change in behaviour.

In this file two statements are wrapped differently from what the formatter wants. In `PSPProblem`, the message about stream start times breaks the concatenation so that `" and "` starts its own line; the formatter puts it at the end of the first line and moves `std::to_string(out.audio.start)` down. In the fuzz test, the expected output path for the converted file is split after the `=` even though the whole assignment fits within the column limit. Both are purely layout. The same drift shows up in other test, bench and converter sources, including long lines that go past the limit.

I'll run the formatter over the whole tree in one pass instead of fixing lines by hand. That way the result is exactly what the tool produces, and later edits won't pick up stray reflows. Tokens, string contents and the order of operands must stay identical, so runtime behaviour does not change. To check this, the formatter in dry-run mode should report no differences afterwards, and the existing tests, this fuzz test included, should build and pass unchanged.